The project's formatting is inconsistent. Some functions put the opening brace on its own line, and some one-line bodies and case labels are crammed onto a single line. The code should follow one style, with attached braces and one statement per line, so diffs and reviews stay readable. Behaviour must not change.

This is a test driver. Its main sets up a QApplication and the test services, then starts a QTimer. On each tick the timer picks a random move through random.below(4): MoveLeft, MoveRight or RotateLeft on window.TETRIS1, or nothing for the default case. main has its brace on the next line. The switch packs each case and its break onto one line. The game source uses the same mixed style, with next-line braces on methods and one-line bodies such as now() and TallennaClick. The goal is one layout everywhere: the opening brace on the signature line, and each call and break on its own line under its case label.

This should be a whitespace-only reformat, probably done with a formatter run over the tree rather than by hand, so the style stays consistent. No logic, values or ordering may move. The case numbering and the 90 ms interval must stay exactly as they are. No new test is needed. The existing build and this driver should behave the same afterwards.